The script API does not behave the way client scripts need it to. `me:check_mag_prop(prop)` gives back a boolean, but it should give a number: 1 when an equipped item carries the property and 0 when none does. The `spells:` accessors also need proper coverage. Today they are checked only against spells whose fields happen to share values, so a wrapper that reads the wrong field of a spell line could go unnoticed. Script writers rely on each accessor (requirement, skill, level, circle, sound, targeting flags, mana, cooloff, parameters, effect number) returning its own field.

At present `check_mag_prop` hands Lua a boolean. Even the extreme-argument test expects `type(me:check_mag_prop(2147483647))` to be "boolean". Scripts written against this API probably treat the result as a number, comparing it to 1 or using it in arithmetic, so a boolean breaks them. I will change the binding to push an integer result and update the extreme-argument expectation to "number". The creature test should equip something that really carries a property: a ring in `ring1` built with `make_code(0x1b8, 0, MP_STR_BONUS, 0)`. Then `MP_STR_BONUS` gives 1 and `MP_DEX_BONUS` gives 0, which pins down both the positive and the negative case.

For the spell accessors, the weakness is in the test data, not necessarily in any one wrapper. Each wrapper is a thin call into the spell table. If two wrappers were swapped, or one read a neighbouring column, the current tests would still pass wherever the compared spells share values. I want a spell where every field differs from the same field of Mend (spell 3). I could look for such a spell among the shipped data, but I cannot rely on one existing. Instead I will append a line to the temporary `dat/spells.txt`, reload with `spells.load()`, and assert the load returns 0. The new spell sets requirement Kindle, level 4, circle 2, directional "y", mana 17, cooloff 2500, parameters 3d5, sound bolt.wav and effect 9. It then sits at index 12.

A table of method names with the expected value for spell 12 and for Mend keeps this compact, and tagging each failure with the method name shows which wrapper is off. Some edge cases deserve attention. Mend has no requirement, so `get_req` must return an empty string. The sound name comes back with a "sound/" prefix. `is_directional` and `is_autotargeting` are opposite for the two spells. `req_targ` is true for both, so it cannot catch a swap, but it still documents the value.

A zero value is another case worth pinning. Steady aim (spell 6) is level 1 and circle 0. I will assert `get_circle(6)` is 0 and `get_lvl(6)` is 1, because a wrapper that fell back to a default, or confused level with circle, would fail there.

What else has to change: the Lua binding for `check_mag_prop` returns an int. I also need to check that the existing script-facing documentation and any shipped client scripts that test the result still work with 0/1. If any wrapper turns out to read the wrong field once these tests run, that accessor gets fixed alongside.